The scene renderer works for one camera only. Picture size, focal length, baseline, principal point, mounting height and tilt, detection zone and frame rate are all fixed to the default rig through global constants and a hard-coded road model. That makes it impossible to build test scenes for another rig, such as a KITTI-like level stereo pair. A scene should carry its own camera, defaulting to today's rig. Disparity, grey and top-view pictures, box extents, road rows and frame timing should all follow that camera. Scenes on the default camera must still render exactly as they do now.

Today every part of the renderer reads global constants. RoadRowReal and RoadDisparity carry their own copy of the detector's initial road model: REAL_H of -1.32, REAL_TAN of -0.075 and REAL_H_TAN of 0.099, with the optical axis fixed at AXIS_ROW and AXIS_COL. LateralAt divides by F_PIX, and Extent uses BF_PIX, F_PIX and B_MM. The loops for holes, speckles, disparity and encoding run over TOTAL_U by TOTAL_V. The grey picture is always GREY_U by GREY_V, with the disparity window at DISPARITY_OFS_U and DISPARITY_OFS_V. The top view takes its zone from DETECTABLE_AREA_L_M and DETECTABLE_AREA_R_M. Nothing here can describe a different rig, so I will give Scene a Camera (defaulting to DEFAULT_CAMERA) and thread it through.

I could keep a private road model in this file and parametrise it. I would rather delete it and use the shared geometry in Geometry.h and StageGeometry.h: FlatRoadRow, FlatRoadDistance, Img2RealX and HorizonRow. The test already checks that the scene's road rows equal the detector's InitialRoadRows, and two copies of one formula will drift apart. So RoadDisparity becomes the flat-road distance at the row's centre, v + 0.5, converted with bf_pix, and it is zero when that distance is not positive. This keeps the old behaviour of returning zero above the horizon. RoadRow and HorizonRow move out of the scene namespace, and the tests call FlatRoadRowInPicture and HorizonRow on DEFAULT_CAMERA instead. The Img2RealX this file will call has a new signature that takes the camera and measures columns from camera.u0_pix, so the default camera's u0_pix probably has to be the disparity-picture axis, 232. That needs checking in Camera.h.

The grey picture is the awkward part. The default rig's camera picture is larger than the disparity picture, which is a window at fixed offsets. For other cameras I do not know any such window. I will put this choice in a single helper. A camera whose width and height equal TOTAL_U and TOTAL_V gets the existing GREY_U by GREY_V frame with DISPARITY_OFS_U and DISPARITY_OFS_V. Any other camera gets a grey picture of exactly its own size with no offset. Shade then takes the frame's offsets instead of the constants. The size test is a heuristic, and it is acceptable because it leaves the default output byte for byte as it is.

Frame timing moves too. FRAME_INTERVAL_S goes away in favour of camera.frameInterval_s. A plain k times interval with a stored 1/30 could differ in the last bit from k times (1.0/30.0). So when 1/interval rounds to a whole rate of at least 1, within a tolerance of 5e-4 on rate times interval, I return k times (1.0 / rate). Otherwise I return k times interval. Frame times for the default camera stay identical.

Smaller points. I add a local At(camera, u, v) for indexing with the camera's width. The holes vector and the disparity buffer size themselves from the camera. EncodeDisparity takes the camera and sizes its output as four bytes per disparity value, which makes DISPARITY_BYTES and GREY_BYTES obsolete. Box height uses camera.baseline_m where it used B_MM. The comment on speckle distances should say they assume the default camera. Callers of Extent, RenderTopView and EncodeDisparity elsewhere need updating.

For tests, the road-row test should keep its expected rows: 117 through 179 for the first eight disparities, 358 at 28, and 360 from 29 to 100. The test for a box standing on its road row should keep the default car case: uLeft 179, uRight 285, vBottom 192, vTop 97. It should gain a KITTI-like level rig whose hand-computed extent is 567 to 637 and 299 to 193. Golden renders of the default scenes should stay unchanged, and a frame-time check at 30 Hz would guard the rounding.